The source files are formatted inconsistently. Some lines run past the column limit and others are wrapped early, so the wrapping differs from file to file. This file's tests and helpers are one example, and the core, editor and main window sources show the same drift. We want the whole tree to match what the project's formatter produces, so that running it is a no-op and review diffs stop picking up unrelated whitespace churn. Behaviour must not change.

This file has three spots that don't match the formatter. The progress report call in RemoveEmptyLines is wrapped after the opening parenthesis even though the whole call fits on one line at this nesting depth. The EXPECT_EQ on progress.calls in the Cases test is one long line that goes over the limit and needs to break after the first argument, with the second argument aligned under it. The alphabet initializer in RandomText is packed in a way the formatter would lay out differently, probably as an aligned grid of columns. I'm not going to hand-tune any of these. I'll run the formatter and accept its output, because if I reproduce its choices by hand they will drift again.

The other sources get the same pass: include grouping in the editor text code, long std::copy and SendScintilla calls, the trailing comments in the encoding tests, and one-line case labels and the constructor initializer in the main window. The split string literal in the encoding test is still concatenated into the same bytes. Nothing here touches logic. The casts, PercentOfLinesPlusOne, the expected call sequence and the alphabet contents all stay as they are. No new test is needed. The existing RemoveEmptyLines and encoding tests should still pass unchanged, and a second formatter run should produce no edits.